The point-load unit tests carry long message and text-form strings copied inline, so any wording change to a message means hunting through test code. They also re-test the factory's refusals (taken number, wrong target, unknown load type or function, zero period), which the model-input tests already cover. Every test also repeats its own console redirection. I want these tests to keep the expected texts in one shared reference place and to stop duplicating the refusal checks. Each test should still pin down the same loads, warnings and values, while being shorter and easier to keep in step with the messages.

Right now the `Lastmodell` helper builds a model with node 12 and offers `last(...)`, which takes an optional target type. Each test opens its own `Konsolenumleitung k` before the model. `TimeFunctionsOverTheHalfOpenWindow` keeps its table of cases in an anonymous struct and compares the full `text(*lin)` against a string literal. `CreationChecksAndNumberShift` loops over five refusal cases and checks both the null result and the exact error text, with the "Eingabedatei, Zeilennummer 0" prefix. It then checks repeated targets by matching prefixes and substrings of the error stream. `CombinationOnOnePoint` builds the "zu viele Verschiebungsbedingungen" message by concatenation and searches for the "gleiche Richtung" message.

The trouble is that message wording lives in the test source, in pieces, and some checks are only substring matches, so they pin down less than they appear to. The refusal cases also duplicate what the model-input tests exercise through the real reading path. The sibling test files for contact lines and points are being trimmed the same way, so this file should follow that pattern and not keep its own variant.

I will move the redirection into `Lastmodell` as member `k`, declared before `mpm`. That way it is live while the model and node are built and is torn down after them, which is the same order the tests had before. With the refusal loop gone, nothing passes a target other than node, so the `ziel` parameter goes and `last` always passes `OBJTYP_KNO`. The case table becomes a `std::tuple` array read with structured bindings. That lets me drop the struct, and `<sstream>` gives way to `<tuple>`. A comment names the tuple fields so the table stays readable. Expected texts come from golden files: the text form from "model/golden/texte.txt" under key "pla", and the warnings from "model/golden/punktlast.txt". For the two `_last` messages that embed a node's text form, I pass `text(*m.kn)` or `text(*zweiter)` as a third argument, which the helper probably substitutes into the entry. `text(*lin)` gets a trailing newline appended, because the golden entry probably ends with one.

An alternative would be to keep the refusal loop and only swap its literals for golden entries. But that still tests the factory twice. A one-line comment pointing to the model-input tests is more honest, so I am renaming the test to `RepeatedTargetsAndNumberShift`.

Edge cases need care. The "doppelt" check now compares the whole error stream, not a prefix and a substring. That only works if building the model and node writes nothing to `fehler`, and the first creation in the test is now the shifted-number one, so this is probably fine, but I should confirm it. In the 1000-repeat case the stream holds ten individual warnings before the summary, so I keep the count of ten via `anzahl` and use `enthaelt` for the "989" summary instead of equality. Between phases I still clear the streams through `m.k`. The separate `Konsolenumleitung stopp("x")` for the throwing call stays local.

The tests should still pin down the linear, quadratic, cubic, sine and cosine values on the half-open window. They should pin down angle normalisation from 540 to 180, the shifted and deduplicated target set {104, 105}, and exactly ten named repeats plus the summary. The two displacement-condition warnings should now be matched exactly against their golden entries. I also need to make sure the golden files hold the keys "pla", "doppelt", "989", "zu viele" and "gleiche Richtung" with the wording the code prints.